The whitelist and tenant data structs use PascalCase member names such as Address, Enabled and InternalPort. This is inconsistent with the snake_case style used for members elsewhere, like resource_plan and whitelist. The members should be renamed to snake_case everywhere they are used, including the firewall benchmark, so the code reads consistently and still builds.

The members of the header structs WhitelistService, WhitelistEntry, HostWhitelistEntry and tenant_forwarding are being renamed to snake_case. WhitelistService loses InternalPort in favour of internal_port, and WhitelistEntry's Address and Enabled become address and enabled. The firewall benchmark reads s.InternalPort to pick up to three services with a nonzero internal port. It also fills entry.Address and entry.Enabled for each generated entry. Once the header changes, these references stop compiling, so they need the new names.

This is a pure rename with no behaviour change. The filter stays internal_port != 0 with offered.size() < 3. The address string and the enabled vector sized to offered.size() stay as they are. I am not adding compatibility aliases: they would keep two names alive for the same members. The tenant API, the command-line tool and the add_tenant helpers need the same renames. Other users of these structs probably do too and still need a look. The test is that the project builds and the benchmark produces the same whitelists as before.